The store's per-path lock table keeps an entry for every path that was ever locked or appended to. A handful of files per data directory was the original assumption, but any sender can make the store touch a new history file, so the table grows for the life of the process. An entry should exist only while its path is held, awaited, or has its append descriptor kept open. Separately, when rewriting a whole file fails, callers only get false. They need the system error number so they can report each failure once and clearly.

Today the PathLock constructor looks the path up in the table, emplaces a fresh State if it is missing, and never removes anything. The header comment says the entry is kept "for good". That made sense when the only paths were a few settings and list files, and it meant locking allocated nothing after the first time. Message history files are per contact, though, and contacts can be strangers. A long-running process therefore piles up one map node per sender ever seen, even though AppendToFile already limits itself to a few kept descriptors.

My plan is to count users in State. Holders and waiters both count, so the constructor increments before it waits on the condition variable. That keeps an entry from disappearing while a thread sleeps on it. An entry can be dropped once it has no users and its appendFile is not open, because the kept descriptor is the other thing that legitimately pins a State. A small helper, ForgetIfUnused, makes that check under the table's lock and erases the entry. It needs the map key, but callers only have a State reference, so State stores a pointer to its own key. Map keys do not move, so the pointer stays valid as long as the node exists. I considered keeping an iterator instead. A key pointer is simpler and carries no type dependency in the struct.

There are three places where the last pin can go away, and each needs the check. The first is the PathLock destructor, after clearing held and decrementing users. The second is the eviction in KeepAppendFile: the oldest kept State loses its descriptor there, and if nobody holds or waits on it, it should go. The evicted State is a different entry from the one being kept, and the users check protects it if another thread is using it. The third is CloseKeptAppendFiles. I collect the released states and forget them only after erase_if has finished, so the kept vector is never walked while map nodes are freed. All of this relies on a moved-from platform::File reporting IsOpen as false, which I should confirm. The closed files are still closed after the lock is released, as before.

The notify_all in the destructor runs after the lock scope, so a waiter may wake to find its entry still present. That is fine, because its own count keeps the entry alive. The State pointer in PathLock stays valid for the lifetime of the lock for the same reason. The header comment on state_ and the comment on HeldPaths need rewording.

For ReplaceFileContents I add an optional out-parameter for the error number, defaulting to nullptr so existing callers are unaffected. It is set to 0 on success or cancel. Each failure point records errno at once: the rewrite lock, opening the temp file, write or sync, and the rename. On the write path it is recorded before Close and RemoveFile, which could overwrite errno. If errno is somehow 0, it falls back to EIO so a failure never reads as success. The app state code will probably use this to report each failing file once.

For tests I add a static TableSizeForTesting. It should be 0 right after CloseKeptAppendFiles, and at most kKeptAppendFiles after appending across more paths than are kept. The failure reporting can be checked with a file made unreadable or a directory made unwritable, expecting EACCES.